The foundation headers no longer sit in one flat folder. They are split into subfolders such as elementbridge, pictures, windows, forms, toolbox and debug. The font-check test still includes them by their old flat paths, so it no longer builds. It also doesn't match the formatting the rest of the code now uses, including access-specifier indentation, comment spacing and line width. Please bring this test in line so it compiles against the new layout and reads like its neighbours.

This test includes FontChecks.h, RQCalcForm.h and RQInterface.h straight from the foundation folder. Those headers now live in windows, pictures and elementbridge, so the old includes probably fail to resolve. The neighbouring tests are being moved the same way: the source-master test now pulls in debug/CF.h, pictures/RQSourceMaster.h and toolbox/RQToolBox2.h, and the new quicktip form uses pictures/RQCalcForm.h. So I use the full subfolder paths and keep them in alphabetical order by full path. That is why RQInterface now comes first. I don't add a compatibility header at the old location, because the other files move to the new paths directly and a shim would hide the move.

The same pass applies the formatting the other files get. Access specifiers are indented by one space. The closing namespace comments get two spaces before the slashes. The long SetFontMeasure lambda signature is rewrapped to the narrower width, and the aligned sizes table is repacked. None of this should change behaviour. The fonts table keeps the same entries and numbers, and the lambda keeps its parameters, its measurement counter and its expectations on "test" and size 10. The checks still compare the same things. Nothing new needs testing here. What matters is that the test compiles against the reorganised headers and still passes unchanged. If the build still fails, any remaining flat-path includes elsewhere, or the build's include directories, need a look.